The session and settings windows are still wired to the start-up form registry and its main window, so the monitor code reaches back into start-up just to save a profile or show the start window again. They should depend only on the program's shared state instead. The tool that draws every window and saves its picture must keep building and keep saving the same set of pictures under the same names.

Today this tool builds a startup::Forms over a QuietPlatform and loads the main window. It calls StopCountdown to get the stopped countdown text, builds settings::frmOm from the Forms object itself, and gets the monitor from forms.loadMonitor(). Elsewhere, WriteBackProfile and tmrRun_Timer now work through a shared::Context. Forms moves into a shell namespace and hands windows that context. Forms no longer loads the monitor: its pointer lives in the session state, and unloadMonitor becomes a session-side function taking the context. So this file has to follow. It needs the new include paths, shell::Forms, the lower-case stopCountdown, frmOm constructed from forms.context(), and the monitor loaded through a session-level loadMonitor on that same context.

I could keep a loadMonitor forwarder on Forms so this caller stays unchanged. That would make the shell depend on the monitor again, which is the tie being cut, so the caller changes instead. Forms::loadMain now takes a leftoversPossible flag. This call passes nothing, so I need to check that the flag has a default and which value suits a throwaway folder. The profile index is still set before the monitor loads, so it should show the same profile. I should still check that the saved pictures match their old names and content.